Two layout problems in lists and tables. First, a list read right to left (`dir="rtl"` on the list, or RTL CSS direction, or inherited from its parent) is still indented from the left, and its markers hang on the wrong side. It should be indented from the right, with its markers in that indent. Second, a table's own CSS border (for example `border: 2px solid #00f`) and CSS width (`width: 100%`) are ignored. The border should become the table's grid lines in that colour, with no extra box drawn across the column, and a table the book asks to fill the column should stretch to that width. Books in Hebrew or Arabic, and books that style their tables, currently come out wrong.

Right now `inheritStyle` gives every `ol`/`ul` a default padding of 40 on side 3, the left, whenever the book sets none. It never checks direction, so a right-to-left list gets its indent and its hanging markers on the left, next to where its lines end instead of where they start. The fix is to pick the start side from the direction. An explicit CSS `direction` wins first, then the element's `dir` attribute (both "rtl" and "RTL", "ltr" and "LTR"), and otherwise the parent's direction. Side 1 is used for RTL and side 3 for LTR, and the default still applies only when the book left that side unset. The parent's direction lives in the inherited style the caller holds, so I pass it in as a bool rather than have the lists class walk up the tree. The marker placement presumably already follows the paragraph direction in the layout. Whether it really does still needs a look once the padding is on the right side.

For tables, `enter` only turns on the grid when the HTML `border` attribute is positive, and then sets it to 1. A table's CSS border probably falls through to the generic block-box path, which draws a rectangle across the whole column around the table instead of around its grid. Cells already read their CSS borders through a loop over the four sides. I'll move that loop into a shared helper, `borderOf`. It returns the widest drawn side, where sides with no style or style none are skipped, a missing width counts as 3, and widths are clamped to 0–8. It also returns the first colour named. The table uses it for its own border, which overrides the attribute, and the block box has to stop drawing for tables so that `boxes` stays empty. I still need to check where boxes are emitted so the suppression sits in the right place.

Width is the other half. `EPUBTable` gains `widthPercent`, clamped to 0–100, and `tableColumns` has to honour it. When the columns' natural widths add up to less than the asked share of the line width, I scale each column in proportion so they keep their relative sizes. Past that point the existing behaviour holds: natural widths if they fit, and shrinking if they don't. A percent of 0 leaves everything as it is, since nothing is smaller than zero. The header comment on `border` should say it can now come from the table's or its cells' CSS.

Edge cases. A natural width sum of zero would divide by zero, so I divide by at least 1. A percent above 100 is capped. A nested list without `dir` has to inherit RTL from its parent, which is why the parent flag matters.

The tests should pin these down. For an RTL `ol` after an RTL paragraph, the item's right edge sits 40 in from the paragraph's right edge, and the marker lies between the item text and the paragraph's right edge. A table with a 2px blue CSS border should report border 2, colour 0x0000FFFF, widthPercent 100, and no boxes. Setting widthPercent to 100 on a small table should make its row as wide as `lineWidth()`. A benchmark over a long list and a long table would guard the cost.